The shared program state (export folder, templates folder, database file name, platform name, quit flag), the event queue and the dialog handler sit in the GTK application layer. Lower layers such as the export commands reach up into that layer for plain data, so they cannot be built or tested on their own without it. These GUI-free pieces should come from a base layer, under its own namespace, that any module can depend on. The export-commands test needs to follow the move and still check the same behaviour with no change in meaning.

Today the export-commands test includes the state header from the app directory and uses the bare globals appState and resetAppState. SetUp resets the state to the temp folder and points exportFolder and templatesFolder at "Export/" and "Templates/" under it. TearDown resets it to an empty path. Every test then builds paths from appState.exportFolder or appState.templatesFolder for g_mkdir, g_rmdir, g_file_test and readFile, and expectedFailure adds the export folder to each non-empty failure prefix.

The problem lies in the layering. export_commands.cpp needs only a few strings from that state, yet it depends on the app directory. The dispatcher test and the bench show the same pull: the event queue and the dialog handler also live in app and are used from non-GUI code. Once state, events and dialogs move into a base layer under namespace base, the export module depends only downward. That base layer probably also holds the tracing helper that export_commands now takes from base/trace.h.

I could keep the old names alive with a using-declaration or a forwarding header in app, which would spare this test from being edited. I'd rather not. A shim hides the dependency direction that this move exists to fix, and it leaves two spellings in the tree. So the test includes base/app_state.h and writes base::appState and base::resetAppState explicitly everywhere. That matches how the golden test, the bench and the dispatcher test are being updated.

Nothing in the test's logic should change. The unprivileged-child path with the 0555 folder, the RLIMIT_FSIZE and SIGXFSZ handling, the folder standing in for the head template, and the 10,000-topic run all keep their exact assertions. One edge is purely textual: the longer qualified name pushes the g_mkdir_with_parents assertion over the line limit, so it has to wrap. I need to make sure the wrapped call still passes 0755 and still compares against 0. I also need to confirm that resetAppState in base keeps its semantics, so that TearDown's empty reset still leaves the globals clean for the next test.

Other code has to move along with this. Every file that includes app/app_state.h, app/event_queue.h or app/dialogs.h needs the new path and the base:: prefix: the export commands, the golden test, the bench, the dispatcher test, and probably the app layer itself along with the build files that list these sources. Stray references to app::EventKind, app::EscapeMenuItem or app::setDialogHandler should turn into build errors, which is useful here because the compiler finds them. It's worth a grep to make sure no file in export or database still includes anything from app.

As for tests, I'm adding no new cases. The existing suite has to stay green as it is, which pins down that the move changes nothing in behaviour. The failure messages still end in the export folder plus the output name, and nothing is left half-written when a write fails. Missing templates still add nothing, and huge rows are still written whole. The golden test goes on checking byte-for-byte output. If the test target links without pulling in the app GTK sources, that also shows the export layer no longer needs them.